A bookmarks file near its size bound holds some 340,000 bookmarks. The Bookmarks menu only ever shows the first 1,000 of them, yet today the whole file is read and parsed on the window thread. That holds the window for seconds and takes hundreds of megabytes. Reading the file should cost only what the menu shows, while the total count stays right.

A second problem: an edit to the file only reaches the menu at the next two-second timer tick. Any edit should show the next time the user opens the menu, whether it comes from the bookmark editor, from an append by the connect window, or from another program writing in place. Opening the menu again over a file that has not changed should not read it again.

Today `get_bookmarks` runs from `Timer1` every two seconds. It asks `m_bookmarksStamp.changed(path)` whether the file changed, and if so calls `BookmarksFile::read`, which loads the whole file through `SmallFile::read` with `MaxSize` and parses every record. Only after that does it keep the first `MaxBookmarkEntries` with `mid`. The stamp already stops repeated reads of an unchanged file. A file that really did change, though, still costs a full read and parse, and near the bound that is hundreds of thousands of records that are thrown away.

My fix is a `BookmarksFile::readFirst(path, most)`. It keeps `read`'s refusal rules but reads only far enough to cover the count line plus `most` records of `LinesPerRecord` lines each. I don't want to stream with a line reader over an open file, because that would skip past `SmallFile`'s guards against pipes and devices. Instead I read a head of the file with `SmallFile::readHead` and check whether the needed lines end inside it. If they don't, I read a head four times longer, up to the bound. A first head of 256 KiB covers a few hundred ordinary bookmarks. Most files end before the head does, and those come back whole, just as before.

One edge case matters: a file larger than the bound must still be refused, even if its first 1,000 records fit in the head. When the head is cut, I check the file's size against the bound, and if it is over, I fall back to `SmallFile::read`. That way the refusal and its problem text come out exactly as they do now.

Line endings are another edge case. The line counter has to treat CR, LF and CRLF the way the record parser does, or the cut would land in the middle of a record. The parse step itself can be shared by `read` and `readFirst`: read the leading count, then take the smaller of the count and `most` records. The count still comes from the file's own first line, so `mybookmarkcount` stays right even though most records go unread. In the controller, `m_menuBookmarks` then becomes the records returned, with no `mid`.

For the menu opening, `BookmarkMenuClass` gets a `setUpdate` callback. The menu's enabling runs it, which happens before the menu shows and before a key is matched. The controller sets it to call `get_bookmarks` through a `QPointer`, so the callback does nothing once the window is gone. Because `get_bookmarks` already checks the stamp, an unchanged file is not read again for an opening.

The stamp must catch an in-place rewrite by another program that leaves the size the same. That probably depends on modification time, and how fine-grained that is needs a look.

The tests need to pin down several things. A file just under `MaxSize` with over 340,000 records must be read for less than 1 MiB by the kernel's `rchar`, and must raise peak memory by less than 32 MiB, measured as `VmHWM` after clearing refs. The menu must show "0000000" through "0000999" with the full count. After the first name is overwritten in place at the same size, the next opening must show "renamed", again with little read. Edits by `write`, by `append` and by an in-place byte change must each show at the next opening. Finally, after the file is aged an hour back, repeated openings must leave `bookmarksReadings` unchanged.